The refresh benchmark holds every plant size to one flat 1 s target. Refresh replays the same four payloads the loaders read, and the loaders' target scales with size: 1 s up to 100,000 sub-activities, then growing linearly. Large plants therefore report refresh as over budget when it performs as expected. The refresh target should follow the loaders' scaling so larger runs are judged fairly.

Right now BM_Refresh times choosing "miRefresh" on the plant's control and calls ReportTarget with kRefreshTargetMs unchanged, whatever the size of the plant. Its label already calls this "the four loaders' target", but the number does not match that claim once the plant is large. The fix is to scale it: take the plant size from state.range(1), divide by 100,000, clamp the factor below at 1.0, and multiply kRefreshTargetMs by it. I'll add kRefreshTargetBars next to the other targets, add the <algorithm> include for std::max, and extend the comment to state the rule.

I clamp with std::max rather than leaving the ratio unclamped so small plants keep the full 1 s instead of getting a tighter budget. Two assumptions need checking. First, that range(1) really is the sub-activity count for every registration of this benchmark. Second, that the loaders use 100,000 as their threshold, so the two targets agree. Worth confirming by checking that a run at 200,000 reports a 2 s target and one at 50,000 reports 1 s.